Recording a sentence has several loose ends. If a take fails partway, for example when the disk fills, the learner gets a warning right away, but it does not say whether what was already recorded was kept. Closing the window or switching lessons mid-take can lose the take or leave the countdown running. A new take can resume the old voice playback from where it was paused instead of from the start. The play button is enabled even when no recording exists. Warning boxes take on the window's black palette and are hard to read. Takes should end cleanly and be reported once, in a readable way.

Today `sltRecordBeginEnd` works on a raw `FILE *m_recFile` through `beginRecording` and `endRecording`. On the first take it creates a watch child connected to `recordFailed`. That handler presses stop through `recordTrigger(false)` if `m_recFile` is still set, and then shows a QMessageBox at once. If the file cannot be opened, a queued call ends the bar and shows the box. The boxes are built inline with the window as parent, so they inherit its palette, which is black for the study area. `sltRecordPlayPauseButton` calls `playOrPauseButtonTrue` without checking whether anything was recorded. The paused learner's-voice object is never touched when a new take starts, so play can pick up the old take mid-way.

The root problem is that the take has no owner able to say how it ended. I will move the file handling into a `SentenceTake` member, `m_take`, declared in the header next to `recordingcontrol.h`. Its `begin` takes the thread and the path. Its `end(&kept)` returns a failure text and reports whether the partial audio was kept. Because of that, the report can move from the failure signal to the moment the take ends. `watchRecorder` keeps only the job of pressing stop while `m_take.isRunning()`. `endTake` then shows a single message: "stopped early; what was recorded is kept" when `kept` is true, and "could not be recorded" otherwise. An open failure has no take to end, so I keep its reason in `m_takeFailure` and take it with `std::exchange` when the bar ends the take. That way every path goes through the same message exactly once. The queued `recordTrigger(false)` stays queued, because we are still inside the bar's record-begin signal. I will queue it on `tsControl` instead of `this`.

For the boxes, I will add one `showMessage` that sets `QApplication::palette(box)`, deletes itself on close, and does not block. `about()` will use it as well, so no box can pick up the black palette.

Before a take begins I will clear `m_voicePaused` and stop `voiceObject` if it is in `PausedState`, so the next play starts from the beginning of the new take. A take running when the window goes has to survive. `closeEvent` will call `tsControl->stopRecording()`, which ends a countdown and keeps the running take. The destructor will call `m_take.end()` before the thread stops. Going by the destructor's comment, that closes the take and moves it into place. `sltSwitchWorkspace` also needs to call `stopRecording()` first, or a take could keep running across lessons.

The play button should follow the files rather than the state of the recording. I will replace `recordingExists` and the local `enablePlayButton` with `updatePlayButton`, which enables the button only when the sentence file to be played holds a recording. An empty file counts as no recording, because a failed take can leave one behind. The folder listing will skip zero-size files for the same reason. Step 7 and `selectSentence` currently force the button on, and both will now go through `updatePlayButton` too.

Tests should drive the real buttons and check several things. A paused sentence resumes, but a new take plays from its start. The play buttons match what is on disk. Countdowns and takes end when the learner moves on. A take is kept when the window closes. A failing take is reported once, with the right wording. To get a mid-take failure I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail as they would on a full disk. Failing to open the file and failing partway through should be separate data rows.